When "winnable deals only" is on, the game can't tell whether the deal on the table was proven winnable, was an ordinary numbered deal, or is one where no winnable deal was found in time. It also can't tell whether the program played moves for the player through "Finish it for me". Both are needed so that the player can be told when a deal was not proven winnable, and so that an assisted game never counts as the player's win.

Right now MainGame keeps the autoplay switch, the counters and the random generator, but nothing about how the current deal was drawn or whether the program played part of it. DealTable in the other file will pick a number through DrawWinnableDeal when winnableDealsOnly is set and no number was requested. The window needs to know the result afterwards to show its note in the status bar. The finish command needs a mark that keeps a finished game from being scored as a win. I'm adding a three-valued DealProof rather than a bool. A deal chosen by number, or drawn with the option off, is not the same as a search that timed out, and only the timed-out case should get a note. It stays kNotAsked when the draw outcome is kNotDecidable.

I'm adding assisted as a plain bool that lives with the game. ClearPlayState must reset it, and DealTable resets dealProof to kNotAsked before every deal, so neither value leaks into the next game. Tests should check these cases. A requested number leaves dealProof at kNotAsked. A proven draw sets kProven and a timed-out draw sets kNotProven. After clearing play state, assisted is false again. Where the end of a game gets scored still needs a look, to see whether assisted is honoured there.